On a first start on a small screen, such as 1280x800 at 150 % (853 x 533), the designed window (720 x 660) is taller than the screen and goes past its bottom edge. Saved positions that put the window slightly above the screen, such as a top of -7, hide the title bar, so the window cannot be dragged. The window should fit the screen on a first start, and the title bar should always stay reachable.

Today, when settings are read at show on a first run, the designed frame is kept whatever the screen size. For saved geometry, a top of -7 is accepted as it is. It probably passes because the window still overlaps a screen, so the title bar ends up above the screen's top edge. I want two rules. First, a first start on a primary screen too small for the designed size shrinks the window to the screen, but not below the minimum window size, and centres it. On the 853 x 533 screen that gives 720 x 533 at left 66, top 0. If the screen is smaller than the minimum, the window stays at the screen's top-left and does not centre off it. Second, when no screen can grasp the title bar, the window moves as little as possible so the title bar's top and a grip are on a screen.

I choose the least move over pulling the whole window into the screen. With the whole-window approach, the -5 left would also move, and a user's deliberate partial overhang would be lost. The tests should pin exactly one geometry change on the small-screen first run with the rect 66, 0, 720 x 533. The malformed-values case should now expect -5, 0, 320 x 660: the left stays, only the top is clamped.